The reverb effects come out far too quiet. DX8 reverb's mix parameter is in decibels, so 0 dB should give a wet tail about as loud as the input, and -10 or -30 dB should land near those levels. I3DL2's late reverb should sit near lRoom plus lReverb. Today both wet paths are heavily attenuated, so level settings copied from real presets come out wrong. Levels should match what the parameters say, and a test should guard them.

Both reverbs scale their wet network output by a fixed kWetScale of 0.25. In the DX8 one, the comment says this constant should bring the tail to about the input level at 0 dB mix, but at 0.25 it clearly falls well short. I3DL2 uses the same 0.25, which leaves its late part well below lRoom + lReverb. I calibrate each constant separately rather than sharing one value, because the two networks differ in structure and gain. DX8 goes to 2.0. I3DL2 goes to 1.0, and I note that this holds only near the default decay, since the tail energy depends on decay time.

The test has to measure the wet signal on its own. I run 4 seconds of stereo noise through the processor and subtract the dry copy, which works because both effects pass the dry signal through. I skip the first half so the tail has built up to a steady state, then compare wet energy with input energy in dB. For DX8 I check mix values of 0, -10 and -30 dB with a 2 dB tolerance, which also confirms the mix is logarithmic and not just a single gain point. For I3DL2 I use a preset with lRoom -1000 and lReverb 200 and expect about -8 dB.